The batch test harness cannot check what the program prints when it fails to start. Standard output is never captured, and a case cannot change the environment the program runs in. A test also cannot confirm that a failed run left a folder's files untouched. The start-up messages need to name the real cause and the fix, and tests need these three abilities to check that.

Today BatchScratch::run returns a BatchResult with only the exit status and the text of standard error. For status 0 the message cases expect their text on standard output, so the result has to carry that too. The runner already reads the error file with TempEnv::readFile, and it can read the output file the same way into a new output field. One case needs ODBCSYSINI to point at a plain file. The scratch's TempEnv already manages the environment, so I pass setEnv through it. That keeps the change restored along with the scratch and avoids setenv calls scattered through the tests that would leak between cases.

To prove a failed run left a folder alone, I want a map of relative names to SHA-256 hashes of the file contents, built before and after the run and compared. I walk the folder recursively without following links. A link is recorded as "-> " followed by its target, not by the content it points at. A non-regular file gets a fixed marker. Directories are skipped. Errors end the walk quietly, since the comparison will show any difference anyway.